The ProfileText test for UTF-16 files and the section-append code in ProfileText::setValue are no longer laid out the way the project's formatter wants. A formatting check would flag them alongside the descript.ion fix for non-UTF-8 names. Bring both into line with the formatter so the code stays clean, without changing any behaviour or test expectation.

In Utf16FileIsReadAndWrittenBackInUtf16, the `original` and `expected` strings pass two adjacent u"" literals to utf16le. The second literal is aligned under the first, right after the opening parenthesis. The first literal already runs long, and its Chinese text takes three bytes per character, so at that alignment the line probably goes past the column limit. The formatter wants the break placed straight after `utf16le(`, with both literals on their own lines at a plain continuation indent. The trailing `+ "\x41"` stays where it is. In ProfileText::setValue the reverse happens: the `m_lines.push_back` that appends a new section header and line ending was split across two lines. Now it fits on one, so the formatter joins it.

This is purely a layout change. Adjacent string literals join the same way however they are wrapped, so the bytes fed to utf16le are identical. That includes the lone surrogate \xD800 and the \U00020087 character, while the odd final byte is appended outside utf16le as before. The assertions stay the same and need no new cases. The existing test still pins what matters: comments and stray bytes survive unchanged, and new sections are written back in UTF-16. I only need to check that the formatter then reports nothing else in these files.